Restoring a saved drawing state from a metafile picks the wrong state. A positive index is treated as a lookup key rather than a position from the bottom. A relative restore such as -2 removes only one saved state instead of everything above it. Both places that replay metafiles should restore states the same way.

Today the metafile processor keeps saved states in a map keyed by the decimal string of the stack size. RestoreDC looks up either `relative` itself or size plus `relative`, then erases only that one entry, so the states saved after it stay behind. The player in this file does its own arithmetic instead. It clamps a negative count that is larger than the stack to the bottom state, which is probably not what an out-of-range request should do. The two paths have drifted apart. I want a single rule, `RestoredStateIndex(size, n)`, in a shared `saved_states.h`. It returns the index to restore, or nothing when n is 0 or out of range. Both callers then restore that entry and resize the stack to that index. The processor's states become a plain vector with `push_back` on save.

The helper has to negate n without overflowing when n is INT32_MIN. Tests should pin down four cases: a positive index counts from the bottom and drops everything above it, -2 pops two states, out-of-range values in either direction do nothing, and 0 does nothing.